The min/max range reported over a span of samples is wrong when the data contains infinite values: a single +inf or -inf becomes the minimum or maximum and wipes out the useful range. Infinite samples should be ignored in the same way NaN samples already are.

CMinMaxPyramid folds raw samples in two places. One is the constructor's lowest level, where lowerMinimum is null and each block of blockSize values is scanned. The other is the samples lambda inside Over, which handles the ragged edges before and after block boundaries. Both skip only NaN via !std::isnan, so ±inf goes straight into Fold. Because infinities order normally, they win every comparison. The stored block extremes then carry them upward through every coarser level, and any query touching such a block returns an unbounded range. Switching both guards to std::isfinite drops NaN and infinities together. The two guards must stay identical, otherwise a query answered partly from precomputed blocks and partly from raw edge samples would disagree with itself.

The higher levels fold child minima and maxima rather than raw values, so they need no change once the base excludes infinities. I still have to check what Fold and the empty-range initial values do when a whole block is infinite or NaN. Such a block now looks the same as an all-NaN block, and that case probably already has a defined "no data" result. Tests should pin down three things. A span containing +inf or -inf reports the finite extremes, both on block-aligned queries and on unaligned edges. A span of only infinities matches the existing all-NaN result. Ordinary finite data is unchanged.